When a pawn reaches the last rank, the board always turns it into the human player's last chosen promotion piece. That piece is used even when the computer's search picked a different one, when an external engine sends a move such as "e7e8n", or when an online opponent chooses one. In online play the opponent's promotion is also handled by editing the position after the move. This skips the board's own check, mate and end-of-game judgement for the real piece, and it also sets the player's remembered choice wrongly. The wanted outcome is that each mover's own choice is used for its move and judged with that piece. The player's remembered choice should change only when the player makes a choice.

Today PerformMove takes only the two squares. On a promotion it fires OnPromotion with m_promotionPiece, stores whatever comes back through SetPromotionPiece, and calls PromotePawn(sq), which reads m_promotionPiece directly. So the player's preference is the only source of the piece. The engine thread passes just the squares, and the external engine's fifth character is ignored. The online dialog makes the pawn move first and later overwrites the square in the position string. That means check and mate were evaluated with whatever PromotionPiece happened to be.

I'll add an optional promotion letter to PerformMove and MakeMove, defaulting to 0 so existing callers keep working. PromotePawn will take the piece explicitly. The rule is: a valid letter given by the caller wins; otherwise PromotionPiece is used. OnPromotion may still alter either. If OnPromotion leaves something that is not a promotion letter, I fall back to the given piece. Only when no letter came from the caller is the result saved back as PromotionPiece. That keeps the engine's or opponent's choices from leaking into the player's default. The engine thread maps Engine::Knight..Queen onto "nbrq" and defaults to 'q' for a move without a piece.

Online play also needs a way to know when a move has fully settled, so I'll add an OnMoveComplete event. It fires after OnPaint at the end of a legal move. I'll also add a virtual Promoted hook after the piece lands. The dialog then defers the opponent's promoting move until the relay brings the piece, and plays it with MakeMove. Tests should pin down several things: a knight given by the engine produces a knight and leaves PromotionPiece unchanged; a move with no letter uses and keeps the player's choice; an invalid letter returned from OnPromotion falls back; and a knight promotion that gives check is reported as check.